Expanding neighbours for many source nodes is slow. Each source goes through its own point read, and every one of those takes the store's read locks again. Executors that expand a whole chunk of rows pay that cost once per row. I want one store read that fetches the neighbour lists of many sources under a single set of locks. It must give exactly the results that reading them one by one would give, mark where each source's entries end, and be able to stop early once enough entries have been collected.

Today, append_neighbors takes shared locks for each call. It locks nodes_mutex_ only when the neighbour must be visible, then edges_mutex_, then forward_mutex_ and/or reverse_mutex_ depending on direction and whether reverse adjacency is kept. It then filters adjacency entries by edge visibility, edge type and optionally neighbour visibility. Calling it per source means that lock traffic repeats for every row. The batched property and label readers going into the header remove the same overhead for point reads. The neighbour side needs a counterpart that writes into a flat output vector.

I take the same locks in the same order, once, and hold them across all sources. Keeping the order avoids introducing a lock-ordering difference from the single-source path. The per-entry filter stays the same so the results match. Outgoing reads forward_, and incoming reads reverse_ only when config_.keep_reverse_adjacency is set. After each source I push out.size() into ends, so the caller can split the flat buffer even when a source contributes nothing, for example an unknown id or a deleted node. The soft limit is checked only after a source is finished, so a source's list is never split. The return value is how many sources were consumed, which lets the caller resume from there. Because the check comes after appending, out may go past the limit by one source's worth.

The test should compare the batched result with per-source append_neighbors calls. It should cover all three directions, both settings of visible-neighbour, a type filter, a self loop, a missing id, a deleted node and a repeated source, and check both out and ends. With SIZE_MAX as the limit, all sources should be consumed. A small limit should stop right after the source that crosses it.